When memory runs out, the log should degrade quietly rather than throw or fail. Messages logged while the logger cannot be created should simply be dropped. Taking and releasing references should still count correctly, and the built-in stderr target should report that it is absent. Once allocation works again, the next reference should create the logger normally. Today this path is fragile and has no test.

Today ensureLogger builds the Logger with createObject and catches only std::bad_alloc. Any other exception thrown while the Logger is being constructed escapes. The target patterns and masks are set afterwards, outside the try, so a failure there would also escape, and the memory would already be allocated. I plan to allocate the block myself with hookedAllocate and treat a null result as an answer. I will construct with placement new inside a catch-all that frees the block. I will move the pattern and mask setup, along with a reserve of the target list, into the Logger constructor so it is covered by that same catch. The module name should only be stored when hostExecutableFileName actually returns a length.

The test must start with no logger, so it takes and releases a reference first and asserts that none exists. It then swaps the allocator hook for one that returns null. In that state it checks several things: logMessage does not blow up, addRef returns 1 while no logger exists, stdErrTarget is null, and release returns 0. After restoring the saved hooks, a LogReference should bring the logger back. Restoring the hooks before the final assertion matters so later tests are not affected.